Numbers read from Excel cells are taken silently even when they are wrong. A cell holding text such as "abc", or "12kg" with trailing junk, quietly becomes 0 or a partial number, and that value goes on into the stream or variable as if it were real data. This hides errors in the user's workbook. A cell whose text is not wholly a number should make the read fail. The status message should name the sheet and the cell and show the start of the offending text, so the user can find and fix it.

Today ReadCellDouble reads the cell's text and hands it to text::ParseDouble. The header comment describes that as classic-locale atof: blank or non-numeric text gives 0.0. ReadCellNumber does the same after mapping a blank text to EXT_UNDEFINED_VALUE. So a typo in a cell never surfaces as an error. It becomes a plausible-looking zero, or whatever prefix parsed. I want both paths to use text::ParseWholeNumber, which gives no value unless the whole text is a number, and to fail when it gives none.

The failure needs a message good enough to act on. I'll add one formatter, NotANumberMessage, and export it from the header so the composition-block reader and the exported-variable reader can produce the same text. Its format is "Type mismatch. Sheet!Cell holds \"…\", not a number", with a separate "is empty" wording. The status field is short, so I show at most 40 bytes of the cell text. I cut with text::Utf8PrefixLength so a multibyte character is not split, and append "..." when the text was truncated. ReadCellDouble prints kGettingDataFailed followed by this reason into `message` and returns 1. It uses the normalised CellAddress when there is one, falling back to the raw cell string. An empty cell now fails here too, which the header states. ReadCellNumber behaves differently: blank stays EXT_UNDEFINED_VALUE, because a missing stream value is legitimate. Non-numeric text throws CellReadError.

ReadCellNumber selects a sheet only when `worksheet` is not blank, so the message could otherwise name nothing. I'm adding a defaulted `sheetName` parameter. It names the sheet the caller actually selected and falls back to `worksheet` when empty, so existing callers still compile. Callers in the stream code probably need to pass it. The composition reader and variable reader get parallel handling for their own "not given" cases. For composition, a blank or "--" means a property is absent, while a blank mole fraction still reads as 0. I should check every other ParseDouble caller that reads cell text, to decide whether it needs the same strictness.

Tests should cover the following. A numeric text parses unchanged. "abc" and "12x" fail with the sheet!cell text. Empty text takes the "is empty" wording in NotANumberMessage. Text longer than 40 bytes is truncated with "...", and multibyte UTF-8 is never cut mid-character. A blank cell in ReadCellNumber still yields the undefined value. An empty `sheetName` falls back to `worksheet`.